Using the main window with a screen reader is noisy and misleading in several ways. The start-up readout announces "0.00 mA AC" before any meter has sent a value. Empty labels in the status frame borrow its caption, so each one says "Status". A hidden about button is offered to screen readers. The raw frame echo is announced twice a second. The curve's spoken name is a long title padded with runs of spaces. Alt-letter view keys leave the focus frame on the old button. The English menus need distinct access keys. Screen reader and keyboard users should hear only real content.

Today the readout panel's nameReading returns early when nothing has been shown. Opening the live view calls showReading with a decoded zero, so the zero becomes a reading like any other. The readout's accessible name then says "0.00 mA AC" before any meter is linked, and again each time the live view reopens. The existing test even pins that start-up sentence, which is why it has to change. I want the drawn digits to stay as they are (" 0.00"). The spoken name should instead say "no reading" (无读数 in Chinese) until a real frame arrives. So the opening view needs its own path that draws but clears shown_. showNoReading should also reset and rename, and the test asserts that switching language keeps "无读数" in the right tongue.

The status frame is a group box with a title. Qt's label accessible falls back to the surrounding frame's caption when a label has no text, so every empty label says "Status". I plan a label accessible, registered through the existing factory for LabelControl. Its name is the accessible name if one is set, otherwise the label's text. It reports itself invisible when that name is empty. That also lets me give the echo label a fixed name, "收到的数据帧", with the frame text as its Value. A named label then no longer re-announces on every frame, but the frame stays readable. The about button sits stacked under Print and is never pressed. Hiding it outright seems simpler than a special accessible, and it should not change Tab order in practice. It is worth confirming nothing depends on it being visible.

The curve's accessible name is currently its title, with padding spaces and a changing value, so the name changes with every reading. I would rather give it a stable name, "电流曲线" (Current curve), and put the simplified title into the description. Before any sample has titled it, the description should be "no reading". The language change handler then has to rename the chart even when there is no titled sample.

For the view keys, the Alt shortcuts in KeyboardAccess only click the button, so QFocusFrame stays on whichever button had focus. Setting focus with ShortcutFocusReason before clicking fixes that. Mnemonic shortcuts delivered as QEvent::Shortcut to the button need the same treatment in the event filter, since they press without moving focus.

The tests are where I pin all of this down. First, walk the accessible tree, skipping anything marked invisible, and assert that no offered text or button has an empty name. The same walk checks that "Status" never appears, that the about button's caption is absent, and that "Link:" is present. Labels filled by showReadProgress must appear by their words and disappear when cleared. The echo label's name must hold steady across two different frames while its value tracks the text, and it must follow language changes. Next, a data-driven test over Chinese and English checks the view keys. Alt+T, Alt+C and Alt+L should each move focus to history, curve and live, and move the focus frame there, its geometry grown by two pixels on every side. Finally, for every English menu, the title and each non-separator entry must have a mnemonic, and no two entries in one menu may share one.

The curve test changes to expect the fixed name and the simplified description. The link test elsewhere also asserts "无读数" on show, so I need that to hold for the show-without-link path as well.